When studies are entered for pooling, nothing stops a row with a blank study label, or a row whose label repeats one already used higher up. The result is an output and forest listing where studies can't be told apart or traced back to their input. Each row's label should be checked against the rows before it. A blank label should be refused with a plain reason, and a duplicate should be refused with the number of the row that already uses it. Number formatting and the back-transformation helpers should also be usable outside the pooling code.

Right now the pooling code treats study labels as opaque text. Nothing in the file checks them. The anonymous namespace holds the text helpers (dropLeadingZero, pText, jsonString, figureText), and it also holds backTransform and backInterval. Those two turn a pooled estimate and its interval back onto the reporting scale, and they swap the bounds for Back::ExpNeg. Because they sit in the anonymous namespace, no other translation unit can call them. That matters once input validation or display code elsewhere needs to show back-transformed values, and it also blocks testing them directly.

I want one small function in brevant::pool that takes the candidate label and the labels already accepted, and returns a refusal reason as a string. An empty string means the label is acceptable. I'm passing the earlier labels as a std::span of (text, row) pairs rather than a set. The message has to name the row that first used the label, and a span lets the caller hand over whatever contiguous storage it already builds while walking the rows, with no copying. Returning a reason string instead of a bool fits how report already hands back a why string. The caller can show the text as-is.

The rules are simple. An empty label gives "the study label is empty". A label that exactly equals an earlier entry gives "the study label is already used in row " followed by that entry's row number. The comparison is exact, so differences in case or whitespace count as distinct labels. Whether a label made only of spaces should count as empty is a question for the caller's trimming. I'm leaving that to input handling and not deciding it here. If the same text appears more than once in earlier, the loop returns the first match, so the caller should pass rows in order. The row number is printed as stored, so whether it is 1-based is also the caller's choice.

To expose backTransform and backInterval, I close the anonymous namespace just before them and reopen it afterwards for jsonString and the rest. They probably need declarations in the pool header next to labelRefusal, and I still need to check that. backInterval keeps its existing behaviour of swapping the bounds for ExpNeg.

The formatting change is mechanical. fixedText is coming from a shared NumberText.h header instead of being reached as calc::fixedText, presumably so the pooling code and other callers share one definition. Every call site in pText, figureText and report switches to the unqualified name. I need to confirm the header declares it in a namespace that brevant::pool can see, probably brevant itself. I also need to confirm that the calc version is removed or forwards to it, so that name lookup doesn't become ambiguous. Output strings such as "0.000" becoming "p < .001" should stay identical, provided the new fixedText rounds the same way.

Tests should cover labelRefusal with an empty label, with a unique label against a non-empty history (which should return an empty string), and with a duplicate, checking that the exact row number from the matching pair appears in the message. They should check that an empty history accepts any non-empty label, and that a case-only difference is accepted. For backInterval, a test should confirm that ExpNeg returns the bounds swapped and that the other Back values keep them in order. The existing report text tests should still pass unchanged, which shows the fixedText move did not alter any formatting.